The examples test for the empty controller checks only that menu resource 202 exists in the module. It does not check what the menu holds. The menu could lose items, get the wrong command IDs, or lose its nesting, and the test would still pass. The test should load menu 202 as a parsed menu and check the full tree in order: each item's text, its command ID, and its place under its parent pop-up, with separators included. A broken or reordered menu resource should then make the test fail.

Today the test creates the empty controller's callback, confirms GetMenuId() returns 202, and then asserts only that FindResourceData on the current module finds Menu 202. That check is too weak. A resource with any bytes, or a template whose items are mangled, would pass it. I want to decode the menu and compare its structure. The resource layer appears to offer FindResourceOf<pui::MenuResource>, which yields items of type MenuTemplateItem with text, id and child items. I still need to confirm that API exists with those fields. If it does, I should use it rather than parse raw bytes in the test.

To compare the tree in one readable assertion, I flatten it into a vector of u16strings. Each entry has a two-space indent per depth level, then the text, then the command ID in decimal if it is nonzero. Children come right after their pop-up. Separators have empty text and no children, so I print them as "-". A pop-up with empty text would still show as empty, which is fine. The recursion needs a std::function, so the file must include <functional>. std::to_string produces ASCII, so a small Number helper widens the digits char by char to get u16 text.

The expected list should record tabs and spacing as they appear in the item text, for example "&New Project      Ctrl+N". It should include the nested "New" submenu with IDs 40077 and 40001, separators under File and Help, and the "..." items. I use ASSERT_TRUE on the menu before walking it so a missing resource does not cause a null dereference. The existing command loop stays as it is.